The editor for a new purchase-request line lets the user pick a material and enter a quantity and a price, but its save does nothing yet, so no line can be added to a request from this screen. Saving should write the line to the request that the request-lines screen is showing. A material may appear only once per request, even when two workstations add lines at the same moment. A line without a price is not accepted. If the request was deleted elsewhere, the user is told and nothing is written. After a save, the lines list and the request's sum should refresh.

Right now TForm63 only has Button5Click, the material picker, which sets id_gds_sel. The header still says the save comes with its own issue. I'm adding a Button1Click override. It requires Edit2, Edit3 and Edit1 to be filled, turns quantity and price into SQL numbers with DataModule6->NumToSql, and takes the request id from Form62->id_purchase_doc_sel. Whether NumToSql refuses non-numbers itself, so that nothing is sent, is something I rely on and should confirm.

The check against duplicates runs through the existing cnt_ii query, filtered by id_purchase_doc and id_gds. On its own that check has a race: two workstations can both count zero and both insert. So I open a transaction and first select the purchase_doc row "for update". That makes concurrent adds to the same request wait in line. It also tells me whether the request still exists, because an empty lock result means someone deleted it. I considered relying on a unique constraint instead, but I'm not sure one exists and the error would be less readable.

The outcome is decided inside the transaction and reported after it has ended, so no message box is shown while the row is locked. A price of "0" returns silently and leaves the editor open. Gone and duplicate each get an error message. On success I insert through zsup::inserted to get the new line id and commit. Then I reopen Form62->purchase_spec at that line, reopen Form60->purchase_doc at the request only if it is active so the sum follows, and close the editor. One thing I should check is that id_ii_sel, which feeds both the count and the insert, is really the picked material and not id_gds_sel from Button5Click.

Tests should cover these cases: adding the same material twice gives the "Такая позиция есть в спецификации!" error; a deleted request gives the deletion error and no row is written; a zero price writes nothing and keeps the form open; and a successful save positions the list on the new line.